Every EEPROM backend (SDI-12M, SDI, Camera Link) carries its own copy of the same code: reading the user-set and LUT name pages, and checking the common parts of a record (serial number, power-up set, name counts and lengths, bad pixel map). The copies differ only in page numbers, status labels and the name-length limit. When one copy gets a fix, the others don't. The SDI-12M backend should rely on one shared implementation. It must keep its page layout (user-set names from page 92, LUT names from page 100), its "Custom Lut" status text and its maxLutNameLength limit.

In the SDI-12M backend, readSettings reads the user-set names from pages 91+n and the LUT names from pages 99+n, with n starting at 1. So the user-set names start at page 92 and the LUT names at page 100, and the status line reads "Custom Lut %1 name". checkRecord checks the serial number and the power-up set (when the factory default is off). Then it checks the calibration records against their field widths, and after those the bad pixel map, the name counts and the name lengths against maxLutNameLength. The Camera Link and SDI backends repeat almost the same name reading and common checks.

I'm moving this into the base class. The name reader takes the first user-set page, the first LUT page and a label. It uses first + n − 1, so passing 92 and 100 lands on the same pages as before, and the "Custom Lut" label keeps the status text the same. The common checker takes the maximum name length, so I pass maxLutNameLength here, while the other backends pass their own maxNameLength. I'd rather use parameters than a virtual hook per backend. The only differences are a few constants, and the calibration checks stay local to this backend.

One real behavioural shift: the common checks now run before the calibration records. The bad pixel map and the names used to be checked after the records. When a record has several problems, the first error reported can now differ. A test should assert that each kind of violation is still rejected, and it should not depend on the order of messages. It should also check that reads hit pages 92–99 and 100 onward, using the counts from userSetNameCount() and lutCount(). The SDI-12M writeSettings probably needs the same treatment through the shared writers. I still need to check whether its LUT names were written per entry or as a whole list, so that the right mode is kept.